The base library's sound header defines the whole cart record: the code buffer, sprite sheet, map, label, undo stacks, change mask and meta sections, even though the mixer only ever reads sound effects and music patterns. That pulls console concerns into the base library and ties the mixer to a type it has no business knowing. The library side should describe only a cart's sound data, the full cart record should belong to the console, and the mixer should know a cart only through its sound. Playback, undo, pattern access and song sharing must behave exactly as before.

Today this file treats the sound tables as direct fields of cart_record. vell_create_mirl6_cart gives effect 0 a speed of 1 and every other effect 16, and fills each pattern's four channels with 0x41 + c, so every channel starts silent. vell_destroy_mirl6_cart takes the audio lock, stops the song and each effect, moves any draw target off the record's sheet or map, and only then frees the record. cart_get_pattern and cart_set_pattern read and write one pattern across the two parallel tables, music_channels and music_flags, and the setter takes the audio lock. The mixer is handed the cart_record pointer itself.

The root cause is that cart_record lives in the base library so the mixer can avoid the console's headers, and that drags every console field along with it. I could leave the struct where it is and forward-declare the console types, but the library would still own a console struct. I could also hand the mixer an opaque pointer, but that throws away the typed access it needs to sfx and patterns. What I want instead is a small library type, cart_sound, holding sfx, music_channels and music_flags. The console's cart_record in console/machine/cart.h embeds one as a `sound` member, and the mixer APIs take a cart_sound pointer. This file then reaches the tables through cart->sound and passes &cart->sound to vell_stop_mirl6_song. The undo header moves under vell/files, so its include path changes. I'm adding vell/files/disk.h as well, probably because the console's cart header no longer brings in vell_file the way the old library header's forward declaration did.

The main edge case is identity. The mixer now knows a cart by the address of its cart_sound, so every play and stop call has to pass the same &cart->sound. Because the member sits inside the record, its address stays fixed for the record's whole lifetime. Destroy must still stop the song while holding the lock and before freeing. Everything else that touches the tables has to move too: the undo save and restore code for sfx and music, the BBS pattern export and import, and the audio fuzzer.

A test should check the initial state: effect 0 has speed 1, the others 16, and all patterns hold 0x41 to 0x44. It should also check that a cart_set_pattern followed by cart_get_pattern round-trips, that the undo sfx and music snapshot keeps its byte layout (sfx, then channels, then flags), and that destroying a cart while its song plays leaves the mixer with no live pointer to it.